When duplicates are cleaned, the status line only counts copies that could not be moved to the Trash. It does not say why. A copy left in place because it changed since the search looks the same as one the Trash refused. Trashing a single copy from the context menu gives one fixed message that lumps both causes together.

The duplicates screen should report what stayed and why, in the same wording the other cleanup screens use. That way the user can tell a changed file from a refused one.

Today doClean sums `removal.notMoved` across groups and appends `notMovedSuffix(notMoved)` to the freed-bytes text. cleanGroupFromMenu does the same, but only when `notMoved > 0`. trashFromMenu checks whether `trashOneCopy(...).moved` is empty and then shows a hard-coded sentence: the file or its copy changed, or the Trash rejected it. The cause is collapsed into a single int, so the screen cannot tell "changed since the search" from "Trash refused".

The large files, downloads and applications screens are moving to a shared report: a `TrashTally` that accumulates per-item results and `trashStatusText(prefix, tally)`, both from the new TrashReport header. So the removal result from `trashExtraCopies` and `trashOneCopy` needs to carry a `tally` with at least `changed` and `failed` counts, not `notMoved`. That lives in DuplicateRemoval and probably needs reworking alongside this. I considered keeping `notMovedSuffix` and adding a second count by hand. I chose the shared helper instead, so every screen phrases these outcomes the same way, and `notMovedSuffix` can probably go once nothing calls it.

In doClean I add each group's tally into one total. In cleanGroupFromMenu I keep the rule that the status line is only rewritten when something stayed, now expressed as `changed > 0 || failed > 0`. In trashFromMenu, when nothing moved, I pass an empty prefix with the removal's tally, so the text states the real reason. Before relying on that, I need to check how `trashStatusText` handles an empty prefix.

A test should pin down three things. A copy modified after the search counts as changed, not failed. A Trash refusal counts as failed. Tallies from several groups add up correctly in doClean's status text.